The helper that builds test inventory listings is clumsier than it needs to be: it takes its strings by value, makes an extra local copy and then moves everything. The MIME lookup table in the foreground-MIME test is also wrapped unevenly. I want both tidied so the tests read cleanly, with every expectation and every table entry kept exactly as it is.

Today `asset` takes `path` and `source` by value. It fills a local `from` with `source`, or with `path` when `source` is empty, and then moves both into the `Listing`. That is correct, since `from` is built before `path` is moved. But it is three steps where one will do, and the moves save nothing in test code. I'll take both strings as `const std::string &` and build the `Listing` in one step, with `source.empty() ? path : source` as the second field. Both branches are const lvalues of the same type, so the conditional yields a copy, as wanted. The `""` default binds to a temporary that lives for the whole call, so the reference stays valid. Existing callers pass strings or literals and need no change. Keeping by-value with moves is the alternative the current code points to, but it only adds noise here.

The `ForegroundMime` table gets rewrapped onto fewer, fuller lines, and the trailing comma goes. The entries must not change. There are still seven pairs: `index.html` maps to the html type, the several `.js` and `.mjs` forms map to `js`, and the font types stay as they are. The 1021-character `.js` name stays accepted and the 1022-character one stays in the rejected list, which keeps that boundary pinned. Nothing in production changes, so the suite should behave the same, and that is the check.